When two runs write the same diagnostics file, the same name in the same folder, the second run truncates it as soon as it opens it. The first run's diagnostics are lost, and the two runs then write over each other in one file. The output folder is already guarded against a second run, but the diagnostics file is not. A run that finds its diagnostics file held by another live run should stop with a fatal message, using the same code as an output folder in use, and should leave that file untouched.

Today `open_file` opens the diagnostics file through `std::ofstream` with `std::ios::trunc`. If that fails, it falls back to `DEFAULT_NAME` and opens that the same way. Opening with truncation empties the file before anything can check whether another process is writing it. A second run pointed at the same name wipes the first run's diagnostics and then interleaves with it. The output folder lock shows the pattern I want: open without truncating, take a write lock on the whole file, and act only once the lock is held.

So I add `open_locked`. It does a raw `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and tries the lock through the shared `lock_whole_file`. That function now lives in the output folder lock code and returns a `file_lock`. Only after the lock is tried, and not found held elsewhere, does it `ftruncate` to zero, and only for a regular file, so a device or pipe is not touched. Then it reopens the `ofstream` without `trunc`, using out|in so the stream does not truncate again. The descriptor stays open in `lock_fd` for the whole run, and `close` releases it after the stream is closed. Keeping that descriptor is required: the lock is an open-file-description lock (`F_OFD_SETLK`), so it belongs to that descriptor, and the stream's own descriptor closing does not drop it.

There are three outcomes: opened, in_use and failed. A failure of the named file still falls back to `DEFAULT_NAME` with the existing warning, and a failure of that too still throws 320. If the lock is held elsewhere, whether for the named file or the fallback, the run stops with a FATAL line and throws `DIAG_FILE_IN_USE_CODE`. That code is 28, the same as an output folder in use, and the header now documents it. Nothing is written to the held file in that case, because `write_file_head` runs only after a successful open. A lock reported as unsupported, or failing for another reason, is treated as not held and the file is opened anyway. It is probably better not to refuse runs on file systems without locks, but I should confirm that choice against the folder lock's "not held" warning.

Tests should cover these cases. A second `DiagStream` on the same name while the first is open throws `DIAG_FILE_IN_USE_CODE` and leaves the first file's bytes intact. After the first stream closes, the same name can be reopened and is emptied. A path that cannot be created still falls back to the default name.